Curve lanes in the track area have no accessible name of their own, so a screen reader cannot tell which property a lane animates or what its value is at the playhead. Each lane should announce its property and current value, for example "Opacity curve, 75%". Separately, the lane header's cached chevron and plus symbols sit in a function-local static cache that can outlive the application object. That cache should hold data that is still valid to keep at that point, so shutdown stays clean.

Today cachedLaneSymbol keeps a static QHash of QPixmaps, keyed by symbol, ARGB colour name and pixel size. Because the hash is a function-local static, it is destroyed after QApplication is gone. Pixmaps are tied to the windowing system, so tearing them down at that point is a problem. I will store QImage instead and convert each rendered pixmap once, at insert time. The paint code in paintHeader then calls drawImage rather than drawPixmap at the same positions. Per-paint cost is unchanged because the conversion happens only on a cache miss. I prefer this to clearing the cache on aboutToQuit or leaking it on purpose, because the cache stays self-contained. I will update the comment to say why the cache holds images.

For accessibility, ClipCurveLane already builds tool tips. I will add an accessibleName() const that reads layer_.animatedValue(property(), time). The time is the view model's scrubTime() when viewModel_ is set, and 0.0 otherwise. The name joins model::displayName(property()), the text " curve, ", and readout(value), so it uses the same value formatting the lane shows elsewhere. The null-view-model fallback matters because lanes can probably exist before being attached. The header declaration also needs updating. The track area's accessible child for each lane still has to call this method, and I need to check that wiring.

Tests should check the string for a known property at a known scrub time, the case with no view model, and that repeated header paints reuse the cached image for the same symbol, colour and size.